Wrong invocations of `processar` and `listar` should be rejected before the book is touched. Examples are `--todos` combined with document numbers, no documents at all, a bad `--ano`, an unknown listing, or `--periodo` on a listing that takes no period. Today these checks run only after the data directory has been opened, writable in the case of `processar`. A typo therefore depends on the book and can be reported differently from the usage errors the other commands already give up front. Scripts need a consistent usage error that does not depend on the book.

In `runCommand`, the arguments of commands such as `balanco` (via `yearArgument`) and `demonstracao` (via `periodArgument`) are validated before `Book book(dataDirectory(inv), !reads)` is built. `processar` and `listar` do their checks inside their own functions, after the `Book` exists. For `processar` that means the book is opened for writing before we notice `--todos` clashes with document numbers or that `--ano` is malformed. With a missing or wrong data directory, the user probably sees that failure instead of the real mistake in the command line.

I'll move those checks into `runCommand` next to the existing ones, keeping the same `UsageError` messages. I'll call `yearArgument` and `periodArgument` there purely for validation. `processar` and `listar` then just read `inv.options.value("--ano")` and `inv.options.value("--periodo")`, which are empty when the option is absent. That matches the old behaviour only if those helpers return the text unchanged when it is valid. I still need to confirm that, because otherwise I'd have to pass the normalised value through. The duplicated `--todos` flag read in `processar` stays, since it drives which documents are processed.

`writeListing` currently binds `{period}` for every listing, even ones whose SQL has no placeholder. It should bind only when `listingTakesPeriod(name)` holds. Otherwise a plain listing gets an empty parameter it never asked for, which the statement layer may reject.

Tests should run the command-line tool against a book on disk and also against a missing directory. They should pin these cases: `processar --todos 1`, a bare `processar`, a bad `--ano`, `listar` with an unknown name, and `--periodo` on a listing without a period. Each should produce the usage message and not the data-directory failure. They should also check that a period-less listing still prints.